The measurement programs keep their own private copies of a throw-away config folder and a raw pty pair. These duplicate the helpers the tests already use for the same purpose, so the two sets can drift apart: a fix to how the pty is set up or how a port is linked in one place is missed in the other. I want the throughput benchmark and its sibling measurement programs to use the tests' config-folder and pty helpers directly. Their behaviour should stay as it is: the benchmark still writes a large stream into the pty and times how fast the window, and a plain reader, take it off the line.

Today the shared benchmark header defines a ConfigFolder class that points XDG_CONFIG_HOME at a QTemporaryDir and links com1. It also defines a Pty class that opens a raw pty and keeps the slave open. The throughput program writes through `pty.master()` with its own `write_all`. That function loops over `::write` on the master fd until every byte is out and returns quietly when a write gives zero or fails. Both `window_rate` and `bare_rate` run it on a separate `std::thread` while the main thread counts receive events or reads the slave.

I am replacing both bench classes with aliases to the test support types. This file then speaks that vocabulary: `PtyPair` instead of `Pty`, `ConfigDir` instead of `ConfigFolder`, and `link_port(1, ...)` instead of `link_port1`. Once nothing hands out the raw master fd, the writer has to go through the pair's own `write`. I pass it pieces of 4096 bytes and a between-pieces callback that just returns true. In the tests that callback probably turns the event loop. Here the writer runs on its own thread, and calling `processEvents` from there would be wrong, so there is nothing to do between pieces and the callback simply lets the write continue. I still need to check how `PtyPair::write` treats a short or failed write and what a false return means. The old loop gave up silently, and if the new one blocks or retries differently a stuck run could change shape. Even so, `window_rate` already bounds its wait with `kTimeout`.

The header no longer pulls in `fcntl.h` and `unistd.h`. `bare_rate` still uses `::open`, `O_RDONLY`, `O_NOCTTY` and `::read`, so this file has to include them itself. The simulator header needs `fcntl.h` for the same reason. The other programs that named `ConfigFolder`, or read `config.ports()`, follow the rename to `ConfigDir` and `ports_dir()`. `std::cref(pty)` works only because `write` is const on a const pair, which I should confirm.

For checking, every measurement program has to build against the test support headers. The throughput run has to finish for a small size with both rates reported. Port 1 must still resolve to the pty's slave, and the slave must stay raw, so the byte counts the window sees add up to what was written.